When the head model file or a collider file hits a read error part way through, as on a failing disk, the loader treats the bytes it got as the whole file. A head can then be placed from a truncated mesh, or colliders replaced by a partial set, with nothing said. Such a file should be refused like any other bad file: one line naming the file and saying it could not be read to its end, and the current model and colliders left exactly as they were. This applies to a full head load and to reloading the colliders alone.

Today the adapter decides whether a path may be read with its own `kindOf`, built on `std::filesystem::status`. That check only lets through a regular file or a link to one. The own readers, the OBJ subset reader and the collider file reader, then read through a standard file stream. The check stops FIFOs and devices, but it says nothing about a regular file whose `read` fails. As far as I can tell, a standard file buffer reports a failed underlying read the same way it reports end of file. The reading loop stops and the parser gets a shorter text that may well still parse. That is the cause: the error is lost before the parser sees it.

Comparing the byte count with the file's size is not a sound fix. Sizes can change under us, and some regular files report no useful size. I would rather read through a buffer that records whether the read ended at a true end or at an error. That logic should live in one shared place (regularFile.h, with a `regularfile::fileBuf`) rather than in this file. The regular-file check moves there too, so `kindOf`, `fileKind` and the filesystem and fstream includes leave this file. A new reason string sits beside `notRegular`: "it could not be read to its end". It feeds the existing refusal lines, so the head message ends with "the previous model stays". The collider message ends with "the previous model and its colliders stay", or, for `loadColliders` alone, "the previous colliders stay".

The toolkit's own loader opens its file by name, so I can only check that file, not read it through the new buffer. The guarantee therefore covers the own readers. The test has to respect this: it points the data path root at a separate folder holding a good copy, so only our readers meet the failing file.

For a file that fails part way, I need something a test can create without special hardware. `/proc/self/mem` shows up as a regular file, and reading its first page fails. A symlink to it passes the regular-file check and then fails on read. A test helper can probe whether that holds on the machine and return "" where it does not. The test then skips there instead of passing falsely.

The test loads once and plants the failing link in place of the male head file, then of the male collider file. It presses the male model and expects exactly one line with the precise reason and one "refused" in total. There must be no "Load Sphere Collider Successful", and the model must be byte for byte the same. It then restores each file. Last, it points the female collider file at the failing link and calls `loadColliders`. It expects exactly "Open file Successful" followed by the refusal, with the model unchanged and `collidersLoaded` still true. Alongside this, the landmark tests' duplicated planting switch moves into a shared `plant` helper.